Every statement now checks whether the server has closed the link before it runs, and that check costs one look at the socket each time. We have no benchmark that tells us what this costs. I want a paired benchmark that compares SELECT 1 with the check on against SELECT 1 with the check turned off through the client option file (reconnect=0). The check should stay within a tight allowance of roughly two percent, and the benchmark should catch it if it grows beyond that.

The benchmark file already pairs cases with a ratio allowance: round_trip at 1.05, name_case at 1.1, start_poll at 1.10 on wall time. round_trip_ours runs SELECT 1 through mysql__query on whatever connection is already open. The pre-statement liveness check is turned off with reconnect=0, and that setting is only read when connecting. So I cannot turn it off partway through a benchmark run. I have to open a fresh connection through mysql__connect after writing an option file called "my" that contains "[client]\nreconnect=0\n". Then I delete that file with std::remove so it cannot leak into the other benchmarks. That needs <fstream> and <cstdio>. I build the host, user, password and empty-database arguments the same way the other helpers do, keeping the GuardedString texts alive in a deque. The checked side reconnects too, so both sides measure a link opened the same way, rather than comparing a fresh link with an old one.

After the unchecked run, the connection still has reconnect=0. The benchmarks that follow expect the default, so I reconnect again once the file is gone. I put the pair right after round_trip. I give it 1.02 because a single socket poll should be tiny compared with a network round trip. If the check ever does real work, such as a blocking read, the ratio should break that bound.